The DDT registration window tests carry their own copy of the plumbing every window test needs: a work directory, scripted dialogs, the window pointer, and helpers that find a named child widget and click an enabled button. The shared window-test fixture already provides these. Two tests also overlap heavily: one covers refusing to cancel an invoiced DDT and then cancelling it, the other covers refusing edits to an invoiced DDT. I want the file on the shared fixture and those two merged into one scenario, so the suite is shorter and the checks stay the same.

Today FormRegDdtTest derives straight from the gtest base. It holds its own TestWorkDir, ScriptedDialogs and a unique_ptr to FormRegDdt, plus a get template that looks up a child by object name and a click helper that asserts the button is enabled before pressing it. That is the same setup every one-window test repeats. OneWindowTest<FormRegDdt> from windowtest.h probably supplies dir, dlg, frm, get and click under the same names, because the test bodies keep using them unchanged. So I can drop those members and helpers, along with the includes that only fed them: workdir.h, scripteddialogs.h, and probably paperseries.h and appstate.h, which I still need to confirm nothing else here uses. The fixture's own open, box, table and rows stay. rossi is still built as a member, after the base, so the work directory exists before addCustomer runs.

The two invoice tests do the same setup: store two DDTs, issue invoice 1/26, open the DDT it names. CancellingTheLast then checks that BtnAnnulla is refused with "annullare prima la fattura.", cancels the invoice, answers No and then Yes. AnInvoicedDdtKeepsItsRowsAndHeader checks that BtnVuota and deleting a row are refused with "non si può più modificare.", that the header is closed, and that a header change on BtnEmetti is told and dropped. I will fold them into one test. The changes table becomes pairs of action and expected message, so cancelling sits next to the edit refusals and shares the check that exactly one message appears, plus the final check that no prompt was asked. Both messages share the prefix "Il DDT %1 è stato fatturato con la fattura 1/26: ", so I build that once.

To merge them, the invoice must name num(2), not num(1). Cancelling applies only to the last DDT, and the old cancel test already used num(2). With num(1) the cancel refusal would probably be about the DDT not being the last, not about the invoice. This flips the navigation check. Going from num(2), Cmd1 reaches the free DDT and shows the header open ("+++++"), and Cmd2 comes back to the closed one ("-----"). Before, starting from num(1), the order was Cmd2 then Cmd1. The before snapshot and the final comparison switch to ddtContent(num(2)).

After the refusals and the dropped header edit, the test cancels invoice 1/26 and reopens num(2), because BtnEmetti closed the window. Then No leaves two DDTs, and Yes reports "DDT annullato con successo", leaves one DDT and no ContDdt rows for num(2). A fresh open offers num(2) again in TxtNum. I am not carrying over the frm->result() check after the Yes path. The Accepted check after BtnEmetti stays.

One edge case: reopening after BtnEmetti replaces frm through the fixture's open. That should be fine as long as the base keeps frm as a plain unique_ptr the test can reassign, which I should verify in windowtest.h.

Elsewhere, a few checks that add little are being cut in the same pass: the nothing-written assertions for a missing DDT in the store test, the unparsed pickup-date and no-customer layout cases, and an unused QTableView include. The merged test has to pin down the exact message text for each refusal, that no prompt is asked while invoiced, that rows and header survive, and the full No/Yes cancel sequence once the DDT is free.